Some constants in the navigator-facing tests have unclear names. In the blocking-form tests, `kInstalled` holds the path of the navigator executable, which is what gets added as a file and expected among started processes. It reads like a flag and sits right next to each case's `installed` field. In the message-receive tests, `kMarker` is only the ".finished" file and does not say what it marks. I want these constants named for what they hold, with consistent naming across the test files, so the cases read plainly. Test behaviour must not change.

In the blocking-form tests there are two file-level constants. `kNavigatorWindow` is a window handle, 0x40. It is passed to `SetWindow` under the class `AldernWinClass`, either up front when a case says the navigator is running, or from the `OnStartProcess` hook when it is "started". `kInstalled` is the navigator's executable path. It is added as a file when `c.installed` is set and is the value expected in `startedProcesses()`. The trouble is that `kInstalled` sits beside `c.installed` and reads like a boolean. The comparison `std::vector<std::u16string>(c.installed ? 1 : 0, kInstalled)` makes a reader stop to work out which one is the path.

I want the path named for what it is: the navigator's path. Once "navigator" lives in that name, the window handle no longer needs it. This file only ever deals with one window handle, so a plain `kWindow` is enough, and both names stay short. The reply-wait test also uses the handle twice, once for the initial window and once when the window is shown again at `c.shownAtWait`, so every occurrence has to move with the rename. That includes the ones inside the lambdas. The message-receive tests have the same problem with `kMarker`. Its value ends in ".finished" and it is the completion marker that pairs with `kMessage`, so I'll call it `kFinishedMarker`. Its uses also include the `TakenAway` wrapper's `DeleteFile` call and the final `Exists` check.

I considered keeping the old names and adding comments instead. A comment stays put at the definition, though, while the confusing name shows up at every use. Renaming the case fields was the other option, but `installed`, `running` and `createFails` describe the scenario well and match the table's `what` strings, so the constants are the ones to change. The values themselves stay exactly as they are. Only the identifiers change, so nothing about what the fakes see or what the assertions compare is affected.

Nothing new needs testing. The check is that every test still builds and passes with identical expectations. Before I finish, I still need to search each file for any remaining use of the old names, in helpers or other test bodies, because a missed one would fail to compile rather than misbehave. I should also look at whether other test files share these names and would benefit from the same wording.